A file lookup record decides which of the files it read may be trusted on a content watch at the moment the record is taken. That is often too early: the folders may not have settled yet. It also spends work on records that are never checked with watches trusted. The choice should be made when watches are first trusted. A file whose folder is still unsettled at that point must still never be trusted.

Today `TakeRecord` collects the indices of regular files whose content was read. Only if the record is local, has such files, and stays within `watchedPathsMax` does it call `MarkWatchable`. That call keeps the files lying directly in a settled folder, and puts those folders in the record. So the folder judgment happens when the record is built. A folder that is young then probably keeps its files unwatched for the record's whole life, and the cost is paid even when no trusting check ever comes. I will have `TakeRecord` only flag each content file as a candidate in `Path::watchable`. It will set `watchable_` when any candidate exists and the local and size limits hold. `MarkWatchable` will then build its own list from those flags. `Unchanged` will run it once, guarded by a new `foldersLooked_`, at the first call with `trustWatches`. Checks that do not trust watches leave the folders unlooked.

The risk is that deferral lets a file in a folder changed within the last second be trusted. The test should cover that case. It makes a fresh folder with one file, and puts that file in a record together with a watched file in a settled folder. The record must be trusted twice. Then the test renames the folder away and recreates the same file in a new folder under the same name. The record must now fail.